Filling a linear barcode into a print raster costs more than it should. Each symbol is built into one path of bars and text, and that path is filled figure by figure. The bars are plain axis-aligned rectangles, yet they still go through a path. The text's glyph outlines are batched by figure count alone, which makes Qt's aliased rasteriser much slower per figure. I want linear symbols, with or without text, filled faster on the aliased raster path. The pixels must match exactly what filling their path by figures gives today, on every image format and transform that print rasters and the designer use.

Today FillPathByFigures splits a path into figures. Without antialiasing, FillInBatches groups figures whose bounds touch or overlap and joins the groups from the left into fills of about kFiguresPerFill, which is 32 figures, then hands each fill to fillPath. Rectangle figures under an axis-keeping transform can already be mapped to device pixels: DevicePixels maps two opposite corners of a PathFigure and turns them into a DeviceRect carrying the figure's winding. It gives nothing when a corner lands beyond kDeviceLimit.

A bar is cheap, but a glyph outline carries many curve elements. Thirty-two glyphs side by side make a fill of far more elements than thirty-two bars do. Once a fill has more than about a hundred elements, the aliased rasteriser costs about three times as much per figure, so a run of text under a barcode is where the time goes. I will cap batches by element count as well: flush when the batch reaches kElementsPerFill (96) elements or the figure limit, whichever comes first. I won't lower kFiguresPerFill instead. That would split rectangle-heavy paths into needlessly many fillPath calls, and those paths were never the problem. The check runs after a whole group has been appended, so one large overlapping group can still go past 96. That is acceptable, because a group has to stay in one fill.

For the bars I want to skip building a path at all. The new FillRectangles takes plain rectangles with a fill rule and a brush, maps them to device pixels and writes them through DeviceRectFill. To keep the pixels identical to the path route, I will split DevicePixels into a version that takes coordinates and a winding, and keep the PathFigure overload as a thin wrapper around it. Both routes then map corners and round to covered pixels in exactly the same way.

The winding needs care. addRect runs right, down, left, up, so a rectangle is clockwise when its width and height have the same sign and counter-clockwise when exactly one of them is negative. That sign decides how overlapping rectangles combine under the winding rule. Rectangles that cover no device pixel are dropped. The function refuses without drawing anything in several cases: the painter is inactive or not on the raster engine, antialiasing is on, the brush is not solid, the transform does not keep the axes, any corner lies beyond the device limit, or DeviceRectFill reports it cannot write directly. All of these checks happen before Fill, so a false return leaves the image untouched and the caller can fall back to a path. The promise holds only when the rectangles share no pixel with anything else in the path. For a barcode that is probably true between bars and text, and the header comment has to say so.

The header gains the FillRect struct, the declaration and the span include. The linear-symbol filler that uses this lives elsewhere, along with the benchmark that now measures it. Those need a look so they fall back to FillPathByFigures whenever FillRectangles returns false.

A test should compare, pixel for pixel, a linear symbol filled apart (bars as rectangles, text separately) against its whole path filled by figures. It should cover every linear drawer, text below, above, spread and absent, and a tall font. Placements should include fractional offsets, a scale and a quarter turn. The images should be grey, RGB888, RGB32 and premultiplied ARGB, plus an antialiased target that must take the fallback and still match.